When an archive stores a folder with a mode that leaves its owner without write or search access (say 0555, or even 0644), extraction recreates that folder exactly. The user then can't read what lands inside, can't add to it and can't delete it, and our own tests have to chmod folders back just to clean up. A folder's owner should always keep read, write and search access. The group and other bits should stay as stored.

Today a Unix-made directory entry gets its stored permission bits from `PermissionBits`, and the destination applies them when it finishes. A read-only 0555 "ro" folder still takes its inner file, probably because modes are applied at the end, but it ends up 0555. The test has to chmod it back to 0755 so the scratch folder can be removed. A folder stored as 0644 is worse: the owner loses search permission, so the extracted file inside can't even be read back. The root cause is that folder bits are copied blindly. I'll force owner rwx for directories inside `PermissionBits` itself rather than patching only the destination's chmod. That way every caller that asks for an entry's bits gets the same answer. The missing-mode fallback of 0755 already fits that rule.

Edge cases: a folder already on disk keeps its own bits ("mine" stays 0700), and times are still applied ("ro" keeps its mtime). Tests should pin "ro" at 0755, a 0644 "shut" folder at 0744 with its file readable as "x", and the unit case that 040555 gives 0755. The cleanup chmod in the test can go.